Token lifetimes and scheduling intervals are passed as bare doubles that mean seconds only by convention. Lifetimes should be typed durations so callers cannot pass the wrong unit. The iat/exp claims must also stay exact when the issue time has a fractional second.

Today ASCToken::make takes a plain double lifetime and forwards it to jwtTimes. jwtTimes turns issuedAt into seconds by converting the whole nanosecond count to a double in one step. At epoch magnitudes that count has more digits than a double keeps, so the fraction gets rounded. A case like X.25 s plus 0.75 s can then come out just under X+1, and exp truncates one second short. Nothing in the signature says the lifetime is in seconds.

I am changing the header to take std::chrono::duration<double>. A floating duration still allows fractional lifetimes, which the existing "summed as floating point" contract depends on. Whole-second literals like 60s still convert into it implicitly. Integer system_clock durations are what shouldCollect and collectStale take. The header needs to include <chrono>. The .cpp, jwtTimes, ASAClientSecret and all callers must switch together. jwtTimes should convert whole seconds and the fraction separately. Tests should pin the 1700000000.25 + 0.75 case to exp 1700000001, and negative times like -1.5 should still give -1.